Flipping the background picture ("Flip vs X" / "Flip vs Y") throws away every filter applied before it. It mirrors the photograph as first loaded, not the picture on screen, so the user loses their filtered work without warning. The flip should mirror the picture exactly as it is shown, filtered or not. After a flip, "Use initial image" should start from that mirrored picture, and the history should restart from it. The UI tests should also check that each toolbox filter shows the result the model computes, not only that the painting changes when expected.

Today `FlipBackgroundPicture` mirrors `p_loaded`, the picture as loaded, then rebuilds `p_current` from it with `Assign` and restarts the history with it under "Flip image". Its header comment says so on purpose: the loaded picture is never replaced by a filtered one. The effect is that anything the user filtered goes away the moment they flip. `PickingInteraction::FlipBackgroundImage` also clones `f_Bitmap` into `f_LoadedBitmap` when there is no loaded picture, because the flip works from the loaded one.

I want the flip to act on what the user sees. So it mirrors `p_current` in place, and the loaded picture then becomes that mirrored picture, so a later filter with "Use initial image" starts from it. The history still restarts at entry 0 with "Flip image", now pushed from the current picture. One option is to keep flipping the loaded picture and flip the current one as well. That keeps the unfiltered original, but "Use initial image" after a flip would then bring back a picture the user never saw after the flip. Letting the flip become the new starting point is simpler and matches the history restart.

Copying the current picture into the loaded one costs memory: the comment I am writing puts a 50 MP photograph at 200 MB. So I share pixels with `SharePixels()` and rely on the first write to either side to give it its own pixels. That is the edge case to pin down. A later filter on the current picture must not reach the loaded picture or the history's first entry. The model test covers this: it applies BLUR twice, once on the initial image, then checks that both the loaded picture and entry 0 still equal the mirrored picture, and that stepping back two returns to it. Because the loaded picture is now overwritten from the current one, the interaction no longer needs to clone `f_Bitmap` when `f_LoadedBitmap` is missing. An empty `Bitmap32` is enough.

In the Qt test that paints every command, each filter step currently passes `false` as its last argument. That argument is probably the expectation that the painting changes. So the test never checks that a filter's result reaches the screen. I am setting the combo box and the two check boxes before the step. I compute the expected picture with `ApplyToolboxFilter` on a clone of the shown picture, using the loaded picture, a scratch `BitmapHistory` and the parameter text from `EditParam`, so the real history is left alone. The step expects a change only if the expected result differs in at least one block. `DifferingBlocks` samples the centres of 32-pixel blocks and counts a block when any channel differs by more than 5. Then I check `SamePixels` against the expected picture. Sampling block centres keeps a filter that only touches block edges from counting as a visible change.

After the filter loop, the test mirrors a clone of the shown picture vertically and triggers "Flip vs X". It checks that the result equals that mirrored filtered picture, which fails under today's code. It then runs "LIGHTEN 20" on the initial image with parameter "0" and expects it to match the filter applied to the mirrored picture as both shown and loaded. That pins down that the loaded picture really became the mirrored one.

I also need to untick "Use initial image" afterwards. Otherwise the next steps, starting with loading another photograph, would run with an option the rest of the test does not expect. The header comment on `FlipBackgroundPicture` and the model test's name and comment both have to change to the new meaning.